The import command and the swap command both check whether the calendar window's days may be turned, and both find and select a day in the work or rest grid, but each has its own copy of that logic. The copies can drift apart, so a day could be found or refused differently depending on the command. Both commands should share one rule for refusing a window and one way of selecting a day.

Today TurnAndSave in import refuses on its own in two cases: when mdlCal::State().IsSetWorkCalendar is unset, and when GridsComplete() fails. It then looks the day up itself. It calls sprNotWork.RowOf first and sprWork.RowOf only after that. If the day is in neither grid it refuses, and otherwise, when the day's kind differs from the listed one, it switches tab and selects the row itself. The swap command holds the same checks and a local SelectDay, which probes Work before NotWork. I plan to move both pieces into shared helpers, MayTurnDays and SelectDay, declared beside kNoAccess, and to have swap and import call them. The alternative is to keep the inline lookup in import and only share the precondition check, but that leaves the duplication of the lookup in place.

Once the day is selected through SelectDay, import no longer has the rows in hand. It has to work out whether the day is a rest day some other way, so I read it from tabCal.Tab == 1, since SelectDay picks tab 1 for the rest grid. The probe order flips to Work first. That only matters if a day sat in both grids. Import keeps its own "not in the calendar" message. A test should check that a rest day is reported as "rest" and a work day as "work". It should also check that both refusal texts still come from MayTurnDays, and that a missing day is still refused with the extend hint.